Every storage and stream class in the project writes its own AddRef, Release and reference count, and the two storages also repeat the same QueryInterface that answers no interface. The copies can drift apart and make each new class longer to write. Counting should behave the same everywhere and live in one place.

Today CMemoryStorage derives straight from IStorage. It keeps a private m_cRef starting at 1, and its out-of-line AddRef and Release increment and decrement it, deleting on zero. Its QueryInterface returns E_POINTER for a null out pointer, otherwise nulls it and returns E_NOINTERFACE. CCompoundFileStorage carries a copy of all of that. I'll move that QueryInterface into a CStorageBase next to the IStorage declaration, built on the shared TRefCounted counting that the streams also move to. CMemoryStorage then drops its three declarations and the m_cRef member, and its definitions go too.

The one awkward spot is the stack-allocated inner CCompoundFileStorage in CopyInto, which sets m_cRef to 0 and can no longer reach it. It probably never needs to, because nobody AddRefs it, but that still needs a look. Tests should pin down several things. Create hands back one reference. The last Release destroys the storage. QueryInterface still gives E_POINTER on null and otherwise E_NOINTERFACE with a nulled output.